The grain noise rows are always computed with eight-lane vector code, even on processors that support AVX-512. The row filtering, the sum down each column and the RGBA16F output are all capped at that width. Grain generation runs for every row of every grain texture, so this leaves speed unused on wider hardware. On machines that support it, the noise should be computed sixteen texels at a time and written straight to half-float texels. The values must stay exactly the same as the current path. Machines without AVX-512 must keep working as they do now.

`ClumpedNoise::Rows` builds each row in three passes. First it hashes a padded row of white noise into red, green and blue planes, eight lanes at a time with AVX2. Next it filters each plane along x into a ring of `taps` slots. Last it sums the slots down each column, one channel at a time, and clamps each plane with `bound()`. For an RGBA16F texture, the generator then reads those three float planes back and packs them into half texels with its own `write_halves`. Every stage is limited to eight lanes, and the half-float output needs an extra pass over floats that have just been written.

I want a wide form that runs only when `fast::wide_vectors()` says the machine has AVX-512. `Rows` will take a `detail::VectorWidth` argument, defaulting from that check, and keep a `wide_` flag. That flag switches the hash and x-filter inside `filter_along_x`, and the column sum inside `planes`. The default lets the generator stay unchanged, and tests can force either form on a capable machine. I also pull the row-advancing logic out of `planes` into `filter_rows_of`, so that a new `halves` entry point can share it.

A cheaper option would be to widen only the hash and filter, keep the planes, and leave `write_halves` in the generator. But the column sum, the clamp and the conversion all work on the same registers. In the wide form, `sum_down_wide` keeps six accumulators, three channels for each of two groups of sixteen texels, so consecutive fmadds do not wait on each other. It clamps them with max and min against `noise_limit`, then stores either float planes or halves. For halves, each group of sixteen is converted with `cvtps_ph`. Each group of eight is packed into 64-bit texels by zero-extending and shifting green by 16 and blue by 32, which leaves alpha at 0. The narrow path still needs the eight-lane packer, so `write_halves` moves into `Rows` unchanged, using `width_` instead of the generator's `columns_`. The generator then calls `noise.halves(y, row)` and no longer needs `immintrin.h` or `Half.h`. This file takes on `Half.h`, `FastMath.h` and `VectorWidth.h`.

The edges are the tails. Widths are seldom multiples of 16, 32 or 64. `lanes_from` gives a full mask when at least sixteen lanes remain, and otherwise gives the low bits for the remainder. The second group in `sum_down_wide` gets a zero mask once `x + 16` reaches the width, and then it is not stored at all. `white_wide` masks its stores against `padded_`. `filter_plane_wide` runs blocks of 64 and then masked groups of 16, and it masks the loads of `white + x + k` with the same lanes, so it reads nothing past the lanes it keeps. The half store is split into two 8-lane masks, so a short row never writes past its last texel.

The values must match the narrow form. The taps are added in increasing k into one accumulator per lane, as I understand `weighted_sum` to do, and the hash and the centred byte levels follow the eight-lane steps. Whether the narrow sums also use fused multiply-add, so that rounding agrees, still needs a look. The same applies to whether `bound()` is exactly a clamp to ±`noise_limit`.

A test should build `Rows` both ways on an AVX-512 machine and compare the rows bit for bit, through both `planes` and `halves`. It should cover widths around 8, 16, 32 and 64 and a few odd widths, including rows narrower than one vector. It should also cover several reaches, and rows asked in order, out of order and repeated, to exercise the restart in `filter_rows_of`. It should check that bytes just past the end of each row's texels stay untouched, and that alpha is zero.